When a damaged workbook needs a full salvage, the repair can run a long time with nothing on screen to say it is still working. On the command line this happens even for a single workbook. In the window, the workbook's row shows no change until the repair ends. Users cannot tell a slow salvage from a hang. The salvage should report how far it has come. That report should appear only when a salvage lasts more than a second, so quick repairs stay quiet.

Today RepairWorkbook runs the salvage in two places, and neither can report anything. When there is no destination, it plans the repair and then, if NeedsSalvage says so in Auto mode, salvages into a MemorySectorFile to learn the outcome. When there is a destination, RepairIntoCopy salvages into a FileBeside named after the copy. Both call SalvageRepair with no way to report progress. SalvageRepair can now take a SalvageProgress and scales the salvage's own share to 90 %, then sends 100 when it finishes. So all I need here is to accept a SalvageProgress in RepairWorkbook and pass it to both calls, the dry run's directly and the copy's through RepairIntoCopy.

I considered having the callers poll or time the whole repair. That would not say how far the salvage has come, because only the salvage knows its progress. Passing a callback keeps this layer unaware of how progress gets displayed. The header gives the parameter a default of {}, so other callers of RepairWorkbook keep working. That depends on SalvageRepair checking the callback before calling it, which it does with `if (progress)`. The one-second delay belongs to the callers. ProgressLine times it from Show, and the window's worker times it per workbook.

The dry-run path must report too. A dry run that salvages into memory can be just as slow, so the callback has to reach that call as well. A refused copy still salvages before the refusal is thrown, and that is fine to report. A test should pin down that SalvageRepair sends percentages that never go down and ends at 100. That should hold both when the salvage writes and when it writes nothing.